In the age group dialog, pressing "Altersgruppe speichern" while the female or male name or the maximum age is empty does nothing at all. There is no message and no hint which field is missing, so users think the button is broken. The dialog should say which field is still empty and put the cursor there. The note should be gone whenever the dialog is opened again and after a successful save. The maximum age spinner should also behave like the number fields in the other edit dialogs, so all the dialogs feel the same.

Today BeaAg::speichernClick checks weib, mann and alterW in one condition and just returns if any of them is empty. The user gets no feedback. The spinner is made read-only inline through its inner QLineEdit. The run dialog (BeaLauf) and the cup dialog (BeaCup) are getting a shared note line and a fehlendesFeld helper that names the missing field and focuses it. BeaLauf's number fields now go through zahlfeldEinrichten. I want the age group dialog to follow that same pattern rather than pop up a message box of its own, so all the edit dialogs report missing input the same way.

Concretely, I give BeaAg an m_hinweis label built by hinweiszeile and place it under the save button. I give it a minimum height of two text lines so the layout doesn't jump when text appears. I split the single check into three ordered checks: Bezeichnung (weiblich), Bezeichnung (männlich), Maximalalter. Each one reports its own field and stops at the first gap. The order matches the order of the fields. I clear the note before the save goes on, and also in both hinzufuegenOeffnen and bearbeitenOeffnen, so an old hint never shows in a freshly opened dialog. The read-only spinner setup becomes a call to zahlfeldEinrichten. I still need to check what that helper does beyond setting read-only, but it keeps the spinner in step with BeaLauf. The alterW empty check probably rarely fires for a spinner, but I keep it as before.

Tests should pin down a few things. Saving with an empty weib shows a note naming the female label and focuses weib, and nothing is stored. The same holds for mann when weib is filled. A complete save clears the note. Reopening the dialog for add or edit starts with an empty note.